The helper that waits for a condition to hold is declared only in the installed-service test fixture's header. Tests that have nothing to do with that fixture, such as the session agent test, should be able to use it without depending on the service fixture.

Today `awaitCondition` is declared in this fixture header. It lives in `kdx::testing`, defaults its bound to 30 seconds and returns the condition's last answer. The session agent test needs it because `StartAnswersTheStartedProgramsProcessId` reads `/proc/<pid>/cmdline` right after the start returns. At that moment the kernel may not yet have recorded the arguments, so the file reads as empty and the test can fail. Including the whole service fixture header in that test just to get the waiter would pull in the SCM and sim daemons, so I am moving the declaration, unchanged, into its own small testing header.

This fixture header will include the new header, so existing callers keep compiling without edits. I still need to check whether the definition sits in a source file tied to the fixture; if so, it should move with the declaration so the session agent test's target links without the fixture. In that test, I wait until `cmdline` is non-empty and wrap the wait in `EXPECT_TRUE`, so a timeout reports clearly. The test should then check that the contents equal exactly "/bin/sleep\0" "30\0", 14 bytes.